When a state machine leaves a state whose clip drives morph target weights and enters a state that drives nothing, the last keyed value stays on the weights. The mesh is left frozen mid-pose instead of returning to how it was authored. What I want is this: any morph weight a clip stops driving goes back to its rest weight. That is the node's own weights if it has them, otherwise its datablock's weights, otherwise 0. It should happen once, without repeating mutations afterwards. Separately, a clip value aimed at something the scene has no property for should produce a single notice, not silence or repeated noise, and the rest of the clip should keep playing.

Today `advanceStateMachineLayers` ticks the machine and passes every `PoseWrite` in `out.writes` to `output_.write` with its pointer id and text. Nothing records which pointers were driven on the previous tick. When a transition moves a layer from a clip state to a state with no timeline, the weights it was writing simply stop receiving values. In changed-only output no new mutation is emitted, so readers keep the last keyed value. For morph weights that is wrong, because a weight with no driver should sit at its rest value.

My plan is to remember, per tick, the set of weight pointers that were driven. Any pointer driven last tick but not this tick gets its rest weight written. I key this on `core::PointerId`, so the behaviour keeps a small per-id cache. The cache holds whether the pointer is a morph weight, stored as 0 when unknown, 1 when it is not a weight and 2 when it is, along with the rest value. It also keeps the list of weights driven on the last tick. This avoids re-parsing pointer text every frame; the text is looked at only the first time an id appears. Working out the rest value needs the manifest, so `Behaviour` keeps a pointer to it. The handle owns the manifest and edits it in place, so the lookup reads current data rather than a copy taken at construction.

The rest value comes from a free function, `restWeightOf`. It accepts only "/node/<uid>/weights/<n>", where n must parse fully as an index via `from_chars`; anything else gives nullopt. It finds the node by uid and reads the node's own weights. If the node names a datablock, it also reads that block's weights and counts morph targets as the largest `morphTargets` size across the primitives. It then defers to `schema::morphRestWeights` so the precedence matches the schema's rule exactly and is not reimplemented here. A missing node, or an index past the end of the weights, gives 0. I prefer this over snapshotting weights at load because a weight not yet driven may first appear mid-run, and lazy lookup covers that.

For the second need, `FrameOutput::write` silently returns false when a pointer fails normalisation. I am adding an optional `refusal` out-string that `slotOf` fills from the `PropertyPointerError` message. It is set only on the first sight of an id, so the caller can emit one notice. The text reads "timeline value for '<pointer>' did not land in the internal glTF (<reason>) — live readers keep the authored value". After that, the id is cached as no-pointer and stays quiet.

Edge cases need care. A weight should not be reset if it is still driven this tick. Once a weight has been reset it drops out of the driven list, so the following frames emit nothing. Non-weight pointers are never reset.

The tests cover both behaviours. The first builds three meshes: one with its own weights (0.25), one whose datablock supplies `[0.75, 0.5]` and is keyed on index 1, and one bare mesh. A clip sets all three to 1; after "tap" the expected values are 0.25, 0.5 and 0, and the frame after that has no mutations. The second keys "/gadgets/g/size" beside the normal intensity channel. Intensity should keep ramping, each frame should carry exactly one mutation, and the notice should appear exactly once.